The worker control server's tests build each request with a deadline 60 s ahead of the real wall clock, and the server checks that deadline against the real wall clock. On a slow or heavily loaded machine, requests built early in a test, such as the ones in the eviction test that sends more than a thousand requests, could be judged stale by the time they arrive, and the test would then fail for no real reason. The server's notion of "now" should be controllable from tests, so that deadline judgement does not depend on how fast the test runs.

Right now `Server::respond` passes `std::chrono::system_clock::now()` to `meetsFieldRules`. `operationDeadline` also subtracts `system_clock::now()` from the request's `DeadlineUnixMS` to work out how much time is left on the steady clock. The test helper `controltest::Request` stamps each request with `DeadlineIn(60000)`, which is also the real wall time. So every test quietly depends on the gap between building a request and the server reading it staying well under the allowed window. Most tests send a handful of requests and keep that gap small. The eviction test sends 1025 requests plus a repeat of the first line. The repeat reuses a line built at the very start, so its deadline is the oldest of all by the time it is sent. If that deadline has passed, the server rejects the line as invalid instead of running it again, and the expected call count of 1026 is missed.

The fix is to give the server a clock. I'll add a `const base::Clock&` parameter to the `Server` constructor, defaulting to `base::RealClock()`, so production callers stay unchanged. The server stores it as `clock_` and uses `clock_.Now()` both in the field-rule check and when computing the operation deadline. For that, `operationDeadline` should take `now` as an argument instead of reading the system clock itself. Keeping one clock for both the validity check and the remaining-time calculation matters. If they came from different clocks, a request could be accepted as in range and then run against a deadline already in the past.

The other route the code offers is to make the tests build requests with a much longer deadline, or to rebuild lines just before each send. That doesn't work here. `DeadlineTooFar` shows the server refuses deadlines too far ahead, so stretching the window has a limit. The replay and eviction tests also need byte-identical lines sent repeatedly, so rebuilding is not possible. A clock that stands still removes the timing dependence entirely.

One thing to check: the server holds the clock by reference, so the clock must outlive the server. The defaulted `base::RealClock()` temporary would dangle after construction unless `RealClock()` returns something long-lived, probably a reference to a static. I need to confirm that before relying on the default. In the test fixture, `clock_` has to be declared before `server_` so it is built first. The steady-clock side of `operationDeadline` still uses the real steady clock, which is fine: only the amount of time left comes from the request and the injected wall time.

On the test side, `controltest::Request` gains an optional deadline argument that keeps its old default. That way other users of the helper keep working. In this test file I'll fix `kNow` from a `base::ManualClock`. A `deadlineIn` helper then measures from `kNow` instead of real time, and a `validRequest` wrapper always passes `deadlineIn(60000)`. The fixture constructs the server with `base::ManualClock clock_{kNow}`. Every `Request` call in the file becomes `validRequest`, and the `DeadlinePassed` and `DeadlineTooFar` cases use the local `deadlineIn`, with -1 and 121000 as before.

The tests should keep pinning down what they already do, now without any timing risk. That covers rejection of a deadline 1 ms in the past and one 121 s ahead, replay of identical bytes, and eviction after 1024 IDs. The interruption test still measures real steady time around the calls, and it should still see the status operation run until the request deadline and the interrupt capped at five seconds.